The preview and the builds stall the window. Every refresh rebuilds the whole site before the homepage appears, and a build on a large project cannot be stopped or followed. What is wanted is for the preview to show the homepage almost at once after a change. A build should also run without freezing the window, report how far it has got, and be cancellable partway, with the status saying so.

In this header BuildInto is the only entry point: it writes the whole site into a folder and reports through TBuildStats and a per-column progress callback. The window calls it directly, so a preview means a full build on the UI thread, and nothing can interrupt it. I'm adding an optional control object, only forward-declared here so the header stays light, which another thread uses to request a stop and to read written-of-total page-file counts. The stop is checked only before each page file, so no page is left half written. Files already written stay in place, the feeds and sitemap are skipped, and TBuildStats gets a Cancelled flag so the caller can report "Build cancelled" rather than clearing the status.

For the fast preview I add a single-page build. BuildPageInto must write exactly the bytes the full build would write for that file. It also has to write the pictures and downloads that the page shows, which the build writes before it, so the page writers run and their output is discarded. It accepts only names the build would produce, with no leading zeros and within capacity. The homepage variant returns false when there is no homepage, which happens for a menu made only of links. Tests should byte-compare single-page output against a full build, check that odd names are rejected, and check that a cancelled build omits the sitemap.